The tests still treat Shift-JIS as the program's internal text encoding. Every Japanese expectation is converted before comparison: player names, header values, dialog questions, status and error messages, the weekday in date texts. The sample record files the tests write are converted too. Text inside the program is meant to be UTF-8 now, with Shift-JIS, if anywhere, only at the file boundary. These tests should state their expected text as plain UTF-8 and compare it directly, so they check the behaviour we want. Today they depend on a conversion that should not be part of internal comparisons.

In this game-play test file, each Japanese literal goes through `core::sjis`, brought in with a `using` at the top. That covers the expected messages such as "棋譜の大きさが限界(4999手)に達しましたので、対局を中止します。", the save question "棋譜を保存しますか？", the names put into `NewGameFields`, the header values and the history entries. The sample record handed to `write` in `loadSample` and in `CommandLineResumesTheFileRead` is converted as well. So the tests assert that the document, the store and the UI hand back Shift-JIS bytes. That is the wrong contract once text is kept as UTF-8 internally.

I drop the conversion and compare against the UTF-8 literals as written. The `using core::sjis` line goes as well. Left in place, it would keep a dependency the tests no longer want, and it would break the build if `sjis` is later narrowed or removed. The editing, document and game-window test files carry the same pattern, so the same edit applies to them.

I wrap each literal in `std::string(...)` instead of leaving a bare literal, because that keeps every expression the same type it had before. `sjis` returned a `std::string`, and a few sites depend on that. `std::make_pair(sjis("下手"), sjis("上手"))` has to stay a pair of strings to compare with `undecidedNames`; with bare literals it would become a pair of `const char*` and compare pointers. Status text is built by `+` with `settings.recordFolder`, though a bare leading literal would also work there, since `+` takes a `const char*` on the left of a string. `rfind` and `find` work either way, but the uniform wrap keeps the edit mechanical and avoids a pointer comparison slipping in somewhere. Where the longer spelling pushes a line past the formatter's width, I reflow it. Examples are the `histories[HistoryField::Event]` expectation and the `PlayerNamesDlg` constructor call in the window test.

The record-file case needs care. `write("p.kif", std::string(testsupport::kSampleRecord))` now writes the sample as UTF-8 bytes to disk. `loadRecordFile` must accept that. If the reader still assumes Shift-JIS on input, the load will misread names and headers, and `NewGameSetsUpTheHandicapAndWarnsAboutTheDate`, which expects `先手の人` from the loaded sample, will catch it. I need to check how the reader and writer handle encoding at the file boundary. The saved-and-reloaded game compares `先手太郎`, `練習対局` and the end date as UTF-8, so a round trip has to be consistent either way.

Other cases to watch. `dateTimeText` must produce the weekday "日" or "水" in UTF-8, and automatically stamped header values must match "2026/12/09(水) 10:20:30". `automaticDateText()` is compared against itself, so it passes whatever the encoding. `newRecordName()` is compared against itself too, but `doc.recordName()` in the editing test is pinned to "新規棋譜", and the auto-save path checks that `新規棋譜.kif` exists on disk, which depends on how the file name turns into a path. The window tests already build expected `QString`s with `fromUtf8`, so UTF-8 core strings line up with those without any conversion.

What the tests must pin down is that every user-visible string reaching `ui.messages`, `ui.questions`, `ui.status`, the headers, the player names and the histories is plain UTF-8. They should also show that a UTF-8 record file loads and saves back intact. If a test still fails after this, it points to production code that still converts internally, not to the tests.